When someone types a two-tone frequency outside the range a set's tone entry or a signalling code cell can hold, such as 99999, 10 or 399.9, the value is quietly stored as the nearest limit. That number was never typed. An out-of-range or malformed text should be refused and the stored value left alone. The user should get an error naming the field, the text and what the field accepts, so the mistake can be corrected.

Today StoreSetTone and StoreCodeTone write whatever entry::TwoToneValue returns for the text and always mark the document modified. The dialog then redraws, so an out-of-range number comes back as its limit and the user is never told. I'll have both return bool and share one helper. It reads the stored word first: if the text equals entry::TwoToneText of that word, it keeps the word as it is, even when another tool stored something outside the range, like 0.0. Otherwise it needs an optional from entry::TwoToneValue. On refusal nothing is written and the modified flag stays unset.

For the message, the dialog needs the field named the way the dump names it. So I'm exposing SetToneKey and CodeToneKey for keys like "153.2.1117" and "153.code5.1", plus TwoToneRefusedMessage, which builds the text from IDS_TWOTONE_REFUSED, config_dump::Name, the text and IDS_TWOTONE_RULE. CDlgTone has to show the error and keep the code cell's entry open until the user fixes or cancels it. Tests should cover "99999", "10", "399.9", "3106.9", "1000.25", "." and "12a" leaving the image unchanged and unmodified. They should also check that "0.0" passes over a stored zero while "0" is refused, and that the message contains the field name.